The book list stops at Pluto, so the tour cannot cover the moons of Mars, Jupiter and Saturn. Add books for Phobos, Deimos, Io, Europa, Ganymede, Callisto, Enceladus, Rhea and Titan, in tour order after the planets, so their destinations get pages like every other body.

Today kBookNames holds thirteen entries: "system", "sun", the planets in order, "moon" between Earth and Mars, "aster" between Mars and Jupiter, and "pluto" last. Any book name outside that list is never produced, however much data a moon has. The fix is to append the nine moons after "pluto" in the order they are requested. This is simpler than slotting each moon beside its planet, and it leaves the existing books in their current positions. The list no longer fits the old two-line layout, so I rewrap the initialiser.

Some of these bodies need pictures nobody can paint yet. Icy and volcanic surfaces are being added as picture kinds next to "cratered", and pictureRecipes probably needs entries for them. Each new name also needs its scene and world files under data/, and I still need to check those. The data test should confirm that every listed book's entries exist and that the tour with Random off visits destinations in planetary order.